The sine and cosine Taylor series helpers are each written out as a long run of hand-unrolled Horner steps. Every step repeats the same multiply-add, and the signs are folded into the operators, so each coefficient's sign is easy to misread. That makes the two series tedious to check against the factorials, and adding or dropping a term is error-prone. I want the coefficients laid out so they can be read and checked at a glance, and the evaluation written once. Results must stay bit-for-bit identical, and the helpers must remain usable in vectorised kernels.

Today sinSeries and cosSeries each start p at the highest-order coefficient. They then repeat "p = p * w ± 1/n!" down to the lowest term. sinSeries returns r + r*w*p and cosSeries returns 1 + w*p. Nothing is wrong numerically. The trouble is readability: each sign is split between the operator and the constant, and the Horner loop is duplicated seven and eight times. I will move the coefficients into two constant arrays, highest term first, with the signs attached to the values. A single template helper will take the array by reference, so the length N comes from the array and the loop bound can't drift from the number of terms.

The evaluation order must stay exactly the same, or the bits could change. The helper starts from terms[0] and does p = p * w + terms[i] for i from 1 to N−1. That is the same sequence as before. Adding a negated constant is the same IEEE operation as subtracting the positive one, because negation is exact. So each step rounds the same way as long as the compiler doesn't contract differently into FMA. That is probably governed by the same flags as before, but it is worth a look. I use a template and not a pointer-plus-length function so that N is a compile-time constant. The loop can then be fully unrolled, and the helper inlines under MIRRAFEX_KERNEL, which keeps the vectorised callers branch-free. The arrays are constexpr, so they should fold into immediates. I should still check that a device or kernel build can read namespace-scope constexpr arrays.

A test should compare sinSeries and cosSeries against a copy of the old unrolled expressions for many r across [-pi/4, pi/4], including 0, the endpoints and tiny values, and require exact bitwise equality. It should also check a few values against the library sin and cos to within the expected rounding error.